The upload half of the benchmark does not compare like with like. Our client uploads its own buffer of pseudo-random bytes, while the Go reference client sends and checks the source's repeating content. The two clients therefore do different per-byte work beside the tunnel, and the upload CPU and time figures reflect that difference as well as the tunnels. Our client should upload exactly the bytes the reference client does, produced the same cheap way. The header comment should then state that both clients send and check the same bytes in the same manner.

Today, `Upload` writes an 8-byte big-endian count to the sink, then repeats slices of `Payload()` until the count is reached, then reads the sink's count back. `Payload()` is a 64 KiB buffer filled once from `std::mt19937`, so it exists only for uploads. Downloads work differently. `RunOurs` first downloads `kPatternSize` (65,521) bytes from the target to learn the source's pattern, and every later download compares its bytes against that pattern. The header comment only says "both clients check what they download" and says nothing about what they upload. According to the task, the reference client works from the source's pattern, so our upload is the odd one out.

I want the upload to use the same pattern. That means learning it before uploading, from the source and not the sink. So `RunOurs` and `Ours` need a `source` address beside `target`, and the learning download has to happen in both directions. I'll move the parsing of an address into a `ProxyFlow` into a small `FlowTo` helper, so `RunOurs` can build the flow for the target and a separate one for the source. `main` then passes `source` through. It probably already has the source's address for the download runs, but I still need to check that a variable by that name is in scope at the call. The count encoding is now written out in both `Upload` and `Download`, so I'll pull it into a `Count` function. `kPatternSize` moves above `Upload` so the upload can use it.

For the sending loop I considered two other options. One is copying the pattern into a larger buffer; the other is keeping fixed 64 KiB writes and wrapping. Both would add copying or a second write per chunk that the reference client probably doesn't do. Instead I'll keep an offset `at` into the pattern and write a span from `at` to whichever comes first: the pattern's end or the bytes remaining. Then I advance `at` modulo `kPatternSize` and decrement `bytes`. Every write comes straight out of the one learned copy, with no per-byte work in our code. The `<random>` include and `Payload()` become unused and go away.

Edge cases. A per-stream count that is not a multiple of 65,521 ends with a short run; the `min` handles that. A count of zero writes nothing and goes straight to reading the answer. Because `bytes` is decremented, `count` has to be computed before the loop, since the answer is compared against it afterwards. The pattern vector is filled once before any stream is spawned and is only read after that. The 16 concurrent uploads can share one pointer to it, and so can the downloads, whose `learning` branch only runs on an empty pattern. If learning fails, the child exits with 2 in both directions, same as for downloads today.

The learning download now also sits inside the measured child for uploads. The timer starts before `fork`, so upload runs gain one 65,521-byte download of wall time and CPU. Download runs already paid that cost. It is small next to the default 256 MiB per run, but it is a change to the upload numbers, and the comments should describe it honestly. I'll rewrite the header comment to say both clients send and check the source's pattern, sent from one copy in runs up to its end and compared run by run.

This is a benchmark and has no unit test. Checking it means running it at small and default sizes and confirming that uploads at 1 and 16 streams still succeed. The interesting case is a per-stream size that leaves a partial final run, because the sink echoes the count and any miscount in the loop would surface as "count differs". The concurrent wake-up and locking changes elsewhere are separate work. They don't affect this reasoning, though these numbers are what would show their effect.